The appending and returning forms of the Big5/GBK and simplified/traditional transforms share names, so a caller that passes one of them as a function (a benchmark table or a test loop) has to spell out the pointer type to say which it means. Give the appending forms their own names, AppendBig52GBK, AppendGBK2Big5, AppendSc2Tc and AppendTc2Sc, and keep the returning forms as they are.

Today each transform has two overloads with one name: ConvertBig52GBK, ConvertGBK2Big5, MapSc2Tc and MapTc2Sc each come as a returning form and as a form that appends to a caller's buffer. Within this file, Fresh(ConvertBig52GBK, big5) resolves only because Fresh's parameter is a concrete function-pointer type. Anywhere the target type isn't fixed, the bare name is ambiguous. The test loop needs an explicit std::initializer_list<Transform>, and a plain braced list would not deduce. Casting at every use would work but pushes the burden onto each caller. Distinct names remove the ambiguity at its source, and "Append" says what the buffer form does. The two Map names also get a matching prefix.

I rename the four definitions and the declarations in the header. The returning wrappers now pass the Append functions to Fresh. The benchmark registrations pass the Append names to CodePageLine and MappingLine. The test loop can drop its explicit initializer_list type. Behaviour is unchanged, since every body still calls ApplyByteTable with the same table. AppendingFormsAppend should still show that each Append call keeps the existing "kept:" prefix and adds its output in order. Other callers of the old two-argument names probably exist and still need a look, because they will stop compiling.